Royalty and sync-fee totals disagree across the app. Most places count an entry only when its currency text matches the reporting currency exactly, while at least one place uses a looser comparison, so the same entry can be counted in one total and skipped in another. Every total (song income, monthly charts, lifetime, sync fees, reports) should treat the same entries as being in the reporting currency.

In this file, `monthly` and `SongIncome::of` decide whether a royalty line counts with a plain `line.currency == currency`. Elsewhere the same question is answered differently: one filter uses `Text::equal`, and others use `==` or `!=` on royalties and sync deals (the tally, fee sums, the sync board, catalog figures, the PDF figures). So a line whose currency code differs only in how it is written, probably case, may land in one total and not another. The cause is that there is no single definition of "this amount is in that currency".

I'll add `Money::inCurrency` in `model/money.h` and send every check through it, rather than just switching everything to `Text::equal`. Deciding whether an amount is in a currency is a money rule, not a text rule, and keeping it in one place means any later change to it applies everywhere at once. Stream counting in `SongIncome::of` does not depend on currency and stays as it is. A test should use lines whose currency matches the reporting currency only loosely, along with lines in another currency. It should check that `monthly`, `SongIncome::earned`, the lifetime figure and the sync-fee sums all include or exclude exactly the same lines.